When a game or the play tool asks the sound device for a sound whose WAVE file cannot become a DirectSound buffer, the load fails silently. The caller gets an HRESULT back and nothing else. The user never learns which file was rejected or why. The file might be unreadable, not PCM, 24-bit, have too many channels, use an out-of-range sample rate, have a bad block alignment, or hold no samples. We want every such failure, for both ordinary and streaming sounds, reported against the file name with a short plain-language reason that users can act on.

Right now CSoundDevice::CreateSound and CreateStreamingSound handle a failed buffer creation the same way: they delete the CRiffWave and return the HRESULT. CreateStreamingSound also traces it through DSUTIL_TRACE. That trace names the call, not the file or the format, so a user whose asset will not load has nothing to go on. CRiffWave now keeps an m_failure string when it cannot open or parse a file. The project's reporting path, platform::ReportLoadFailure in the core debug header, takes a name and a message. I can join these at the two failure points.

I'll add a helper in the anonymous namespace that takes the wave and the HRESULT and returns a reason. If m_pwfx is null, the reason is m_failure, falling back to "not a readable RIFF WAVE file" when that is empty. Otherwise I check the format in the order a user would want it explained: format tag not PCM, bits not 8 or 16, channels not 1 or 2, and sample rate outside DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. The message for the rate states 100 to 200000 Hz, which has to agree with those constants. Then I check block alignment against channels × bits / 8, and then an empty data chunk. If none of these explain the failure, I fall back to the HRESULT's name from GetErrorName, so an unexpected device error still says something. The two 8/16-bit messages share one suffix so they read the same.

I considered doing this checking up front, before calling CreateSoundBuffer, and refusing early. I chose not to. It would duplicate the device's own validation and could reject formats the device accepts. Diagnosing only after a failure keeps the behaviour identical for files that play. The report comes before the wave is deleted, because the helper reads from it. Return values do not change. DS_NO_VIRTUALIZATION handling and the DSUTIL_TRACE return stay as they are.

Tests should feed deliberately bad WAVEs through both creation paths: a 24-bit file, a 3-channel file, a 50 Hz file, a mismatched nBlockAlign, an empty data chunk, a non-WAVE file and a missing file. Each should fail with the same HRESULT as before, and the reported message should name the file and the specific reason.